Reading an image array from a text, binary or FITS file trusts the dimensions in its header. When they describe more values than the machine can hold, the program begins reading and allocating anyway, and it fails late with an unhelpful allocation report, or not cleanly at all. I want such a read refused up front, with an ERROR that names the command and the array. A binary file that is simply too short should be refused from its size, without reading it. Allocation failures are now plain errors rather than numerical ones, and the array readers must still report them in their own words.

Today each reader first validates the header dimensions with check_declared_size, then gathers the values. The text reader collects them into a growing vector before making the array, and the binary reader reads in blocks into a buffer that grows with what the file really holds. The FITS reader reads a few rows at a time into a new matrix. Nothing asks whether nx × ny values fit in memory at all, so a file that honestly holds a huge array, or a pipe that keeps producing values, drives the process into allocation trouble partway through. The project now has a check_storage helper, which the source, lens and kapmap code use for this, so the readers should use it too.

I'll add a small check_array_storage helper for an nx × ny array. It counts each value twice, once as the float read and once as the double held, because both exist at the peak. It reports under current_command(), or "reading" when there is no command, and names the array and path. A second helper, regular_file_size, returns st_size for a regular file and -1 for a pipe or device, so the checks can depend on what the file can actually contain.

A file that is merely too short should keep its own message instead of a storage refusal. In binary I can decide that exactly. After the 8-byte header, (size - 8) / sizeof(float) values are present, and if that is below n I stop with "binary file … ends after … of its … values" before reading anything. Only a file that really holds the values, or a non-regular one, goes on to the storage check. Text is looser. Each value needs at least a digit and a blank, so n values need at least 2n - 1 bytes. A regular file smaller than that cannot hold them, and I let it read through to the existing short-file failure. Anything at or above that bound, or any pipe, gets the storage check first. FITS has already read its header by the time lnx and lny are known, so I check right after that, before the rows are allocated.

The allocation catch sites also need attention. allocate_array and FITSvector turn a refused allocation into their own message by testing e.kind == FatalKind::Numerical. Allocation failures now come out as FatalKind::Error, as the updated alloc test expects, so that test would let every allocation error escape unchanged. It would also match unrelated errors. I'll test instead whether the message starts with "allocation failure", which is the prefix the allocator messages share, and rethrow everything else.

For edge cases, in binary the size - 8 arithmetic assumes the file is at least 8 bytes. The earlier "too short to hold its array size" failure probably covers that, but I should confirm it runs before this point. The byte count is done in double, so nx × ny cannot overflow before it is compared. The 2n - 1 bound in the text reader is also computed in double.

Tests should pin down several things. A binary file whose header promises more values than its bytes hold must fail with the new "ends after" message and must not trigger a storage refusal. A text file whose header promises far more values than its length allows must still end with the existing short-file message. A header whose dimensions pass check_declared_size but exceed memory, for example in a sparse regular binary file, should end with the check_storage ERROR naming the reading command. Allocation failures inside allocate_array should still produce "could not allocate a … array for file …".